Cell text in the data tables is mishandled when a `\x` is not followed by two hex digits. Today such a cell quietly becomes a NUL character and swallows the next characters. A table author should get exactly what they wrote: `\x` means a character code only when two hex digits follow, and otherwise stands for a plain `x`, like any other escaped character.

Right now `unescaped` walks the cell one character at a time. On `\x` it always passes the next two characters to `toUShort(nullptr, 16)` and skips over them. If they are not hex, or none are left, the result is 0, which inserts a NUL and eats whatever followed. The rule for a valid escape is buried in index arithmetic. I would rather state it once as a pattern: a backslash followed by either `x` and exactly two hex digits, or any single character. Then the malformed `\x` falls into the single-character case and gives `x`, like `\q` gives `q`. After each replacement I resume matching one past the start of the match, so a produced backslash (from `\\`) is not read again as the start of a new escape. A lone trailing backslash still finds no match and stays literal.

One subtlety is that `.` does not match a newline by default. A backslash before a real newline therefore stays as both characters, where the loop gave only the newline. That is probably harmless for table cells, but I should check the existing tables.

Tests should pin down:
- `\x41` gives A
- `\xZ1` gives `xZ1`
- `\x4` at the end gives `x4`
- `\\n` gives a backslash followed by `n`
- `\n`, `\r`, `\t` and `\0` map as before
- a trailing backslash stays literal